The cut-out zone in the image viewer does nothing. Choosing the menu item to show it has no effect, the zone is never drawn, and a click while it is meant to be up cannot move or resize it. The four write commands (zone or whole window, as PNG or BMP) do nothing either. The zone also lands in the wrong place after more than one change of magnification: going from 100 % to 150 % and back does not return it to where it began. Users need to frame part of the picture reliably and save exactly that area to a file.

Today `CGazoView` has the tracker state, `trackerShown_` and `cutZone_`, but it never acts on it. `PaintTracker` and `TrackerButtonDown` are empty hooks. `OnCommand` has no case for `ID_TRACKER_ZONE` or for the four `ID_WRITE_*` ids, so they fall through to `default` and return false. On the scale side, `ChangeMagnification` rescales the zone with `ScaleTrackerZone(cutZone_, newScale)`. That is the absolute scale, while the sample table next to it is scaled by `newScale / oldScale`. The first step up from 100 % hides the mistake. Every later step compounds it, which is why a return to 100 % leaves the zone at the 150 % size.

The scale fix is to pass the ratio, the same way the table does. The rest depends on a clear coordinate convention. I want `cutZone_` kept in display dots of the image, independent of scrolling, and the header comment should say so. The client-space zone then follows from the current scroll origin. I'll put that in a small `ZoneOnClient` helper so that hit testing and screen capture use the same rectangle. Painting goes through the existing `originX_`/`originY_` that the other overlays already use. That is probably the same offset, but I'll check it matches `scroll_` during a repaint.

The drawing, dragging and resizing logic belongs in its own `ZoneTracker` object, not spread through the view. The view gives it the client widget and a way to ask whether the tracker is shown. It gets back a callback with the moved rectangle in client coordinates, which I convert back into image dots by subtracting the scroll origin. When `ButtonDown` reports that the click was outside the zone and its handles, the tracker hides. In both cases the client is repainted. The header needs an `overHandle()` accessor so the cursor logic can ask the tracker whether the mouse is near a handle.

Writing also gets its own object, `ViewWriter`. The write is held pending for a pause before capturing, so menus and dialogs have time to leave the screen. Because of that, the rectangle must be worked out when the capture happens, not when the command arrives. The view therefore hands over a callback, `WriteRectangle`, and does not compute a rectangle up front. For the window it uses `frameGeometry()`. For the zone it maps the client's top-left to the screen and places `ZoneOnClient()` there. Both go through helpers that return an empty optional for an empty rectangle, so a zero-sized zone does not produce a write. `ID_TRACKER_ZONE` shows `kDefaultTrackerZone`. The four write ids reduce to an area (zone or window) and a format (PNG or BMP).

Other parts need work too. The header needs forward declarations, the `image_write` include for `CaptureRect`/`WriteArea`, and the two owner pointers. The text table needs the save dialogs' extensions, initial names and filters, and a message for a failed save. In that case the writer should leave no partial file behind. The hidden write on scrolling also needs a look: once scrolled, the zone must still capture what is drawn on screen.

For tests, the existing magnify test should continue past 150 % back to 100 % and expect `{20, 20, 320, 320}` again. That pins down the ratio. Worth adding if possible: after a scroll, the zone rectangle on screen moves with the image, a click outside the zone hides the tracker, and window versus zone writes pick the right rectangle.